The report writer has no test that pins down how its blocks follow one another. Nothing checks the exact lines from the end of the outlier table, through each zone block, to the header of the next replicate. Nothing checks that areas are printed in the "%g" format either. A stray or missing blank line, a misplaced separator, or a change in number formatting would go unnoticed. Other tools and people read this report line by line, so the layout should be fixed by a test that fails on any such drift.

The report tests mostly use Find to confirm that a line exists or does not exist, such as the check that "   STATISTICAL ANALYSIS" is absent. That shows a line is somewhere in the output. It says nothing about order, blank lines between blocks, or separators. I want one test that compares a whole run of lines exactly, starting just before " Zone: 1" and ending at the next replicate's "Number of data points : 2".

For the data I use y = x / 7 at 0, 0.5, 1 and 2, split into zones [0,1] and [1,2]. The areas, 1/14 and 3/14, are not short decimals, so "%g" has to round them to six significant digits. I build the expected text with Format and also assert that the first one is literally "Area under curve: 0.0714286". That way a formatting change cannot slip through because the test uses the same helper as the writer. Zone 1 has no fit and should print its fitted area as 0. Zone 2 gets a degree-1 polynomial, so its block adds the "FITTING DATA USING POLYNOMIAL OF ORDER 1" header, an equation line, R-squared of 1 and the fitted area. A second replicate with one zone makes sure the first replicate's last zone is followed by a replicate header.

The coefficients on the equation line depend on rounding, and I do not want the test to break over them. So I take that line from the output into the expected vector and check only that it begins with "Best fit equation: ". The line two above " Zone: 1" is probably the closing rule of the outlier table. I check that it holds only spaces and dashes instead of fixing its width.

Before slicing, the test asserts that z1 is greater than 2 and that the output has enough lines. If the report is short or the header is missing, the test then fails cleanly instead of reading past the end. I compare as vectors so that any mismatch prints the whole block.